The service cannot be told to use no hotkey: an empty hotkey setting is treated as invalid and the default is grabbed anyway. Starting it with Qt's -display option also goes wrong, because the hotkey thread and the overlay's raise still open whatever DISPLAY names. A SIGTERM or Ctrl+C during start-up cannot end the service if the X server accepts the connection and never answers. A background service also dies when its log reader or terminal goes away. Users need an empty hotkey to mean none, -display to be honoured everywhere, and a prompt stop at any point.

Today the whole X11 trigger thread lives in this file. The free function hotkeyListener opens its own display, claims the service selection, waits up to HandoverMs for an older service to go, grabs the hotkey through the HotkeyGrab helper, retries every GrabRetryMs, selects XInput events, and runs the CtrlTap state machine in a blocking loop. It calls back into file-level pieces directly: wakeShakePoll, the g_keyHandler gate, handOverTrigger and handOverToNewerService, which also closes the display itself. readTriggerSettings always returns a combination. When Hotkey::fromText rejects the text, including an empty string, it warns and substitutes Default::Hotkey, so a user cannot switch the hotkey off.

I am moving that thread into a class of its own with a narrow interface. It takes a settings struct carrying an optional hotkey, the Ctrl-tap flag and debug, and a host of callbacks: trigger, pointerMoved, motionEventsSelected and newerServiceTookOver. This file then only wires the callbacks to what it already owns. The inline enableRestSleep dispatch becomes allowShakePollToSleep, guarded by the same gate mutex as wakeShakePoll. handOverToNewerService drops its Display parameter, because the listener now lets go of its connection before reporting. Keeping the logic in this file with more flags would leave it untestable on its own. A class also lets the optional hotkey be carried through, where the old TriggerSettings struct required one.

For the empty setting, I only treat the value as "none" when settings.contains(Key::Hotkey) and the trimmed text is empty. A missing key still yields the default, and a malformed non-empty value still warns and falls back. Ctrl tap and debug are read before that early return, so turning off the hotkey does not turn off Ctrl tap.

Signals need reordering. Right now they stay blocked through XInitThreads, the DISPLAY check and the display probe, and the handler only goes in after those. The probe can hang on a server that accepts and never answers, and a blocked SIGTERM then does nothing. I create the socket pair and install the handlers first, then unblock. The handler writes a SIGINT or SIGTERM into the socket only once the event loop is about to read it, which g_loopTakesSignals marks just before app.exec(). Until then a SIGINT or SIGTERM calls _exit(0). SIGUSR1 still goes through the socket, so an early trigger request waits instead of killing the process. I also ignore SIGPIPE, so a closed log pipe does not end the service.

For -display, I scan argv for "-display" followed by a value and set DISPLAY from it before the DISPLAY check. That way the hotkey connection, the probe and Qt all reach one server. The loop bound i + 1 < argc keeps a trailing "-display" with no value from reading past the end.

Tests should pin down several things: the hotkey firing at the pointer when only -display names the right server and DISPLAY points at a dead one, and an empty setting grabbing nothing. The old test for a hotkey with no key becomes a wider test of the case where no key is grabbed, and there should be a keyboard layout without Latin letters. The terminate-while-held test now expects a held combination to play once, with auto-repeat giving no new press, while a burst of separate presses is each handed over. Stopping during a hung start-up probably deserves a check too.